The source tree is not laid out consistently. In some test files the header under test is included first, above gtest, while in others it sits with the project headers. Project includes are not always in alphabetical order. Some lines run past the column limit, and the tables of test cases and colour values are aligned by hand in ways that differ from file to file. I want the tree to match what the project's formatter produces, with no change in behaviour. That keeps later reviews to real changes and stops whitespace noise from creeping into every edit.

In this test file the header under test, PcColours.h, is at the top with a blank line after it, and only then come gtest and cstdlib. The other headers touched alongside it show the style the formatter expects. System headers come first. The project headers follow as one sorted group: "support/..." before "terminal/...", and "terminal/PixelProtocol.h" before "terminal/pictures/..." because uppercase sorts ahead of lowercase. The header under test is no longer a separate leading block. So here PcColours.h moves below cstdlib into its own project group. I'm treating this as a formatting pass over the whole tree, not a fix for one file, so every test that leads with its own header gets the same move.

The case tables in DepthFromTerminalDescription and EightColourTerminalUsesBoldForBrightForegrounds have hand-padded columns that are wider than the formatter's alignment. I'll take the formatter's narrower padding as it is and not fight it. In the eight-colour table the trailing comment "no bold for a background" has to stay on the same entry, {12, false, {1, false}}, since it explains why that background case stays unbolded. One EXPECT_EQ in SixteenColourTerminalUsesAnsiOrder goes over the line limit, so it wraps after the first argument and the continuation lines up under the first argument. The extra parentheses around the TerminalColour brace initialiser must stay. Without them the braces would split into separate macro arguments.

Nothing about meaning changes. The case values, the expected ANSI order array and the streamed diagnostics (c.colours, c.pc) stay exactly as they are. The same holds for the other files in the pass. The PC and xterm RGB tables are only re-indented under their opening braces. IsPlainBlank and the Mono case collapse onto single lines. Long expectations in the RecordWriter, hard-link append and sixel tests wrap. In the hard-link append test, gtest.h moves in among the system headers.

No new test is needed, because behaviour is the thing that must not move. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files leaves them as they are. I should also look at any include whose position might matter, but all of these headers should stand on their own.